Scanning a folder refuses any folder argument of roughly 1200 bytes or more on every platform. That limit comes from how Windows builds its listing pattern, yet it also rejects long folders on systems that could list them. Folders should scan as long as their path, with trailing separators ignored, fits the text that every media path starts from. A longer folder must still be refused, not cut short, because a cut name means another folder. A refused scan must also leave the previous feed untouched.

Today `list_names` returns -1 whenever `strlen(dir) + 2 >= kSearchPatternCapacity`, which is 1200. The comment ties that bound to Windows' "<dir>\*" pattern, but the check runs on every platform before `list_dir`. So a 1198-byte folder is refused, even though a POSIX listing has no reason to stop there. The bound that actually matters further on is the folder text without trailing separators. `episode_scan` builds it with `without_trailing_separators`, and the media paths and the local URL root are probably built from it. I want to refuse only what that text cannot hold, and leave the listing's own limits to `list_dir`. It still needs a look whether `list_dir` on Windows now handles long patterns itself.

So I drop the pattern check and the `<cstring>` include it needed, and add `kLocalFolderCapacity` = 2048. In `episode_scan` I compute `folder` before listing and fail when `folder.size() >= kLocalFolderCapacity`, with the same "cannot open dir" message that uses the caller's `dir`. The check sits before `s_ep_n = 0`, so a refused folder keeps the earlier feed. Because I measure after trimming, trailing slashes do not count: a 2047-byte folder written as "x//" should scan, and a 2048-byte one should not.

Tests should scan folders of 1198, 1500, 2040 plus "/", and 2047 plus "//". Each should give one episode, with `s_url_local_root` equal to the trimmed folder. A 2048-byte folder should fail with the message (clipped to `kErrCapacity - 1`) and leave the previous count. The long-folder test that checks file text cutting should extend to 1500 and 2040 bytes, with sidecars still loading at 2040.